The test file for the storage layer has nothing in it but the gtest include, so nothing guards the layouts the rest of the program relies on. The blank calendar and settings templates need their tables, column order and seed rows pinned. Record columns need their range limits and case-insensitive text matching checked. Opening a file of the wrong kind must be refused without touching it. The data folder must be created with both templates and must never overwrite a user's file. Upgrades, month queries and first-run setup all depend on this, and a silent drift would damage users' calendars.

Right now this file only includes gtest and defines no tests. The storage pieces are covered only indirectly: the upgrade tests compare an upgraded file's columns against the blank calendar template, and the step-runner tests cover error prompts. If a template loses a column, reorders one, or ships without its seed rows, nothing fails directly. Any failure shows up later in some other test, or only once it reaches users.

For the calendar template I want the exact column lists written out literally, not rebuilt from the schema definitions. A comparison against the definitions would pass whenever the definitions drift. Velmora and RepeatingData share one record layout of twenty columns, from ID through Hr24, and I assert that same list on both. The upgrade tests also expect the two tables to keep one column order. I also list Sorting, Backgrounds and CalculateDates in full. For rows, Backgrounds should hold 12 and Velmora none. The month queries filter on [JulDate], so I check through pragma_index_list and pragma_index_info that exactly one index column named JulDate exists on Velmora. A missing index would not break correctness, only speed, so only a test like this would notice it.

For settings I do both kinds of check. Every table from SettingsTables must match what is in the file, which catches a template that lags its definition. The Settings table's fifteen columns are also spelled out literally. People should have 17 columns. Settings holds exactly one row, and AlarmSounds holds 30 rows whose SoundNum runs from a minimum of 1 to a maximum of 30, so sound numbers stored in records still resolve.

The record constraints need edge values on both sides. A Priority of 256 and an Hr24 of -1 must raise DbError, and so must a DayColors text of 101 characters, bound as a parameter so the length is exact. In the same insert, Priority 255 and Hr24 23 must succeed, which proves the limits are inclusive where I think they are. DateType should compare without regard to case: a row stored as 'Birthday' must be found by a query for 'BIRTHDAY'. I run this against a fresh copy from the test support, not the template itself, because the template must stay pristine.

When a settings file is opened as a calendar, OpenStore must throw a DbError whose number is kWrongKind. Its message must contain "not a Velmora calendar file". The file's bytes must be identical before and after, which I check by reading the whole file both times. A refused open that still wrote a journal or pragma would be exactly the damage this is meant to prevent. CheckStore should return an empty string for a good calendar and a non-empty one for the settings file.

The data folder test points VELMORA_DATA_DIR at a nested path that does not exist yet, so EnsureDataFolder has to create intermediate directories. The settings path should end in Velmora_Settings.mdb, and the default calendar should be a byte copy of the blank template. I then overwrite the calendar with marker text, run EnsureDataFolder again, and check that the marker survives. Finally, ResolveDataPath should anchor relative sound paths in the data folder and leave absolute ones unchanged. The Fixture probably restores the environment and message capture between tests, but whether it resets VELMORA_DATA_DIR still needs a look.